The test source and the chart-drawing sources do not share one layout. Single-line loop bodies, one-line helper functions and wrapped expressions vary from file to file. The code should be brought to one consistent style, so that reviews of later behavioural changes show only real edits and not layout noise.

This is layout only. In the PlotStatement test, the range-for over cases puts EXPECT_EQ on the same line. The expected string for os.str() is one long line built from "PU 1  2 PD", a four-space std::string, and the adjacent literals " 3 \r\nLB" and "x\x03\r\n". The other sources have the same habits. PenUp and PenDown are written as one-line bodies. Guarded statements such as `if (YB > yLim) continue;` sit on one line. Some long calls are wrapped at a narrower width than others. I move every controlled statement onto its own indented line and give the helper bodies their own lines. I rewrap long expressions to one wider limit.

The risk is in the string. Adjacent literals concatenate, so splitting " 3 \r\nLB" and "x\x03\r\n" onto separate lines keeps the bytes identical. It also keeps the \x03 escape in the same literal as the "x", and the escape ends at the backslash that follows, so the ETX byte is not misread. The assertions and their expected values stay the same, and no behaviour changes anywhere. The existing tests should therefore pass unchanged and confirm this.